The drop-down input tool gets slow and misshapen when it holds many entries. The subsystem form adds a thousand or more groups one at a time, and each addition costs a separate update. The closed box also seems to size itself by its entries, so one long name (a long Chinese group name, for example) can stretch the box. I want the closed box sized only by the layout, whatever it holds. Names too long for it should still show in full: when the list is open, and as a tooltip on the selected entry.

Today the drop-down keeps two parallel lists. The QComboBox holds the shown text of each entry, and entries_ beside it holds the text, the key and whether the entry is keyed. AddListEntry pushes onto both, and then calls setCurrentIndex(-1) so that adding selects nothing. Every AddItem is a separate addItem call on the combo box, so the combo box updates once per row. The combo box keeps its default size policy, which probably measures its items to decide how wide it is. So a long name makes the box wider than the layout intends, and a large list costs work on every insert. frmSubSystem::Form_Load calls AddItem once per group.

I'll replace the two parallel lists with one model that the combo box reads directly, a small QAbstractListModel holding Entry records. Each record has the shown text, the text as given, the key, and the keyed flag, plus a Whole() method that builds the keyed text only when asked. The shown text and the stored entry then can't drift apart, and the combo box has no second copy. The model gets an Append that takes a whole batch under one beginInsertRows/endInsertRows pair. I considered QStandardItemModel, which is the obvious choice once you leave addItem. But it would still need a side table for the key and the keyed flag, and it brings per-item objects a thousand-row list doesn't need. data() serves the shown text for the display, edit and tooltip roles. The tooltip role means a name the open list cuts off shows whole under the pointer.

The public API gains AddItems, which takes display/key pairs. The two-argument AddItem becomes a one-element AddItems, so the trimming and the key split happen in one place. AddItems and the single-string AddItem both call setCurrentIndex(-1) afterwards. A combo box picks the first row of a list that was empty, and the existing rule is that adding selects nothing. Both must return early when list_ is null, which is every non-drop-down kind. Clear resets the model instead of clearing two containers. Form_Load should gather its pairs and make one AddItems call.

For sizing, I'll set AdjustToMinimumContentsLengthWithIcon with a least length of ten characters. The closed box then never looks at its entries. That creates the other problem: a long name no longer fits. To fix it, a currentIndexChanged handler sets the box's tooltip to the current item's text. A QComboBox subclass also overrides showPopup to give the view a minimum width before opening, because some styles open the list exactly as wide as the closed box. Measuring every row on every open would bring back the cost I am removing. So I rank the rows by a cheap estimate that counts any UTF-16 unit at or above 0x1100 as two letters, which covers CJK, kana, Hangul and surrogate halves. I partially sort, and call sizeHintForIndex only on the top eight. The width adds twice the view's frame width and the vertical scroll bar's width.

The edge cases are these. Clear has to leave the index at -1 and the tooltip empty. When the current index goes to -1, itemText(-1) should give an empty string, though that needs a check. Lists shorter than eight rows must not overrun the partial sort. Keyboard search and arrow keys must still work through the model, which they should because the edit and display roles are provided.

The test should add three hundred short groups, one long ideographic name and one "Mobile Platform" in a single AddItems. It then checks the count, that the index stays -1, the key of the long entry, and that sizeHint equals the empty box's. With the box shown, typing "Mob" should select the last entry and Up should select the long one. The tooltip should equal the long name, which is wider than the box. Under the Windows style, the open view's viewport should be at least as wide as the long name, and its tooltip role should give the name. Clear should leave the count at zero, no selection and no tooltip.